The daemon's credential store for registry passwords is reachable only through a process-wide global. That means encoding and decoding registry parameters depend on hidden global state, and tests have to set and clear it. The host's secrets should be reached the way the file system and process runner already are: through the event loop.

At the moment, main builds a CredentialStore and registers it with credentialStoreIs, a global setter. The registry-params codec probably consults it when it decodes. The old test shows this: it installs a store, removes its directory, and expects decoding to fail with an "is not in" message. Then it resets the global to null. The scheduler already carries the host's FileSystem and ProcessRunner as injected pointers. I'll give it a Secrets pointer in the same style, defaulting to nullptr so that hosts without secrets keep their passwords inline, and have main hand the credentials over through secretsIs next to fileSystemIs.

Still to check: CredentialStore has to be usable as a Secrets, and the codec and its callers need to stop using the global. Whatever fetches the password needs to get it from the scheduler instead. The test should pin down three things: encoding emits only the credential name and never the password, a name of the store's form round-trips without touching any store, and malformed names such as a path or a number fail to decode.